The shared test bench for the download chain, setpoint write and screen write records each write's events from the progress object that each write owns. Every rig therefore has to hook up each writer by hand: WritesRig adds the setpoints separately, and a write started any other way goes unrecorded. User messages also reach the prompts through the chain rather than the way the running session shows them. The bench should record every write the line owner starts, from its first step, whoever started it. It should keep the event log lines existing tests compare against, and show messages as the session does.

Right now EventLog::follow takes a DownloadProgress and connects to its signals: progressShown, progressChanged, headerSent, dataSent, tableRefused, mainWindowEnabled, designerHidden, designerRestored, portClosed and finished. Each becomes a short timestamped line such as "bar shown", "window disabled" or "header 3 failed". ChainRig follows chain.progress(), and WritesRig also follows setpoints.progress(). The screen write is probably covered only because it goes through the chain. DownloadChain also takes the prompts, so what the user is told comes from the chain itself.

Writes are moving to a per-write reply object. LineSession announces each write through writeStarted, passing a shared_ptr to a WriteReply. The reply carries marked(int), headerSent, dataSent, stepRefused, portClosed, portReopened and finished. The single progress object goes away, so the bench has to follow the line, not the writers. I'll give EventLog a follow(LineSession&) that connects to writeStarted and, for each reply, stores the shared_ptr and calls a follow(WriteReply&). Storing the pointer in a writes vector keeps every reply alive after the session lets go of it. It also lets ChainRig offer lastWrite() so tests can ask a finished write how it ended. WritesRig's extra follow of the setpoints then goes away, because every writer passes through the line. For this to catch the first step, writeStarted must be emitted before the reply does anything. I still need to check that in LineSession.

I could rewrite the expected strings around the new marks, but many tests compare against the old log lines. So I'll translate marks back into those same words. WriteMarks::kClosingOpened becomes "bar 1" then "bar shown". kWindowHeld becomes "window disabled". kClosed becomes "window enabled", "bar hidden", "designer restored". kDesignerHidden becomes "designer hidden". Any other mark is a bar value, "bar N". One risk is order. Lines that came from separate signals now come from one mark in a fixed order, all at the same clock time. A test that checks the relative order of, say, "window enabled" and "bar hidden" needs a look. So does the claim that the opening value 1 is logged right before "bar shown".

stepRefused carries more arguments than the log needs. The lambda only takes the table, which Qt's connect accepts, and it keeps "refused N". portReopened is new and gets "reopened" or "not reopened". That adds lines only where a write tries to reopen the port, so filters like only("port") may need checking. "finished" stays as it was.

For messages, ChainRig gains a WriteMessages built on line and prompts, placed ahead of the chain as LineAlerts is. Message tests then see text the way the session shows it. DownloadChain is now built from clock, line and tables only. Member order matters: line and prompts come from LineBench, so they are ready before either object is built.

Other tests need to pin down a few things. Each of the three write kinds should leave exactly one "finished" in the log and one entry in log.writes. The translated mark lines should appear as before, and a refused step should still log "refused N". A failing write's reply from lastWrite() should report not succeeded, and its failure text should match the last prompt message. Elsewhere, tests that relied on writeEnded or on the old start results being plain bools have to follow the same move to replies.